Composing a large YAML text currently scans the whole text into a complete token vector first, and only then builds the node tree. At peak the full token vector and the full tree are both in memory, which is costly for big inputs. Composition should consume tokens as they are scanned, so the whole token list is never held beside the tree. Behaviour has to stay the same: the same trees, spans and comment attachment, and the same errors. In particular, a scan error anywhere in the text should still be reported in preference to a composition error found earlier in the text.

Today compose_kept_text calls tokenize(scanner) up front, returns early with the scan error if tokenizing failed, and hands scanned.tokens to the Composer, which keeps a const reference to the vector. Every access goes through index_: at_end compares against tokens_.size(), current and kind index directly, and the compose functions bind const Token& references into tokens_ and hold them across recursive compose_node_guarded calls. That makes the peak memory the full token vector plus the growing tree.

I want the Composer to pull tokens through a pump that scans on demand, a TokenPump wrapping the Scanner, with get(i, index_) returning a pointer or nullptr past the end, error() reporting a scan failure, and finish() draining the rest of the text and returning any scan error. Passing index_ presumably lets the pump drop or reuse storage for tokens already behind the cursor; that needs a look on the pump side. The key consequence for this file is that a further read can grow or move the pump's storage, so no pointer or reference into it may survive a later peek. I'll turn every held const Token& into a copied Token through a tok() helper, and the nullable pointers last_property and colon into std::optional<Token>. The comment on the member should say that Token is small enough to copy freely.

Access becomes peek(i): it asks the pump, and when it gets nullptr and the pump has an error, it throws ComposeFailure carrying that error, so a scan error surfaces as a composition failure wherever composition meets it. at_end, tok and kind all route through peek, which means they are no longer const. The lookahead loop in compose_mapping that skips Anchor and Tag tokens to check whether a block collection is being used as a key now calls peek(j) instead of bounds-checking tokens_, and copies the found token right away.

Error precedence needs care. Before, any scan error won because tokenizing ran to completion first. Now composition can fail earlier on a grammar problem while a scan error lies further on. To keep the old behaviour, in the catch block I call pump.finish() and prefer its error over the composition failure. On success I also call finish(): composition reads through StreamEnd, but finish confirms the text is fully scanned and reports any late error, clearing roots and document_starts as the failure path does. Comments must be moved out of scanner.comments only after finish, since scanning continues during composition. In the maximum-depth path the span now comes from tok(), which may itself trigger a scan.

An alternative would be to keep the vector and just free it after composing, but that doesn't reduce the peak, which is the point. Keeping references and re-fetching them after every recursive call would be fragile; copying is simpler and cheap.

Tests should pin down that trees, spans and comments are unchanged on ordinary documents; that a text with a composition error early and a scan error later reports the scan error; that a text with only a late scan error yields empty roots and that error; that the block-collection-as-key check still fires after anchors and tags; and that the depth limit still reports with a span. Running a large deeply nested input under a sanitizer would catch any reference still held across a pump read.